The backup and restore buttons on the main window's toolbar do nothing yet. An operator needs to save the whole database to a .bak file they choose, and later bring it back from such a file. A backup should show a busy cursor while it runs. Success should be confirmed with "数据备份成功" or "恢复成功". On failure the operator should get a clear message, "数据库备份失败，请检查备份的路径或网络状态！" for a backup or "恢复失败" for a restore, and the cause should be logged rather than the program crashing.

Tfrm_main has no click handlers for SpeedButton4 (backup) and SpeedButton5 (restore). The data layer is gaining an archive module with data::backupDatabase and data::restoreDatabase, both taking Data1. So the form's job is small: ask for a path, call into the archive, and report the outcome. The tests for that module write through Data1's live connection so that rows sit in the log, and they include a large photo. That suggests a backup can take noticeable time, so I want the hourglass shown while it runs.

I'll set the cursor with a small RAII struct in an anonymous namespace, which overrides the cursor in its constructor and restores it in its destructor. Calling QGuiApplication::setOverrideCursor and restoreOverrideCursor around the backup by hand would leave the cursor stuck if backupDatabase throws. I scope the struct to the backup call only. The cursor is then restored before the success box, and also before the catch block shows its message. The backup dialog uses ui::saveFileName with a *.bak filter and a "bak" default suffix. An empty path means the operator cancelled, so nothing happens and no message appears. Failures go through diag::logCause and then to a ui::message with an Information icon and the caption "数据库备份".

Restore opens a file with ui::openFileName. It does the same empty-path check and reports success or failure with ui::plain. I'll also need includes for U_data.h, archive.h, the diag log header, and QGuiApplication. A test should press each button with a modal stub. It should check the success texts, that cancelling shows nothing, and that a bad path produces the failure text and leaves the app usable.